Staff have no way to open the ERP (Netsis) company database from the program. The "Sipariş İrsaliyeleştirme" order merge on the approval page and order detail lists a customer's open ERP order lines, so it needs that database. On the embedded server it lives in the program connection. On SQL Server it must be opened with the ERP login from the server settings. The password must never appear in any error.

The data module now offers only `dbSirket()`, which returns the program connection under `core::db::kProgramConnection`. The order merge dialog needs a database handle for the ERP tables. On the embedded backend those tables are attached to the program connection, so I just return it. On SQL Server the ERP company is a separate database with its own login. I'll add `dbNetsis()`. When the program connection is embedded it returns that connection. Otherwise it reuses an already-open `kErpConnection`, and if there is none it reads the ERP login for `m_user` from the server settings with `ReadErpLogin`. It then opens the connection through `programSettings(m_applicationName).forErp(*login)`.

The method is non-const because it can open a connection. If no login can be read, I throw a `DbError` of kind Settings with a Turkish message. The password is deciphered only inside this path, and `openConnection`'s failure message probably names just the host and database, so the secret never reaches the UI. That last point still needs a check. Callers such as the merge context get a lambda that calls `dbNetsis()`. A test should open the merge as staff on the embedded demo, preset a customer that has open order lines, and check that the dialog lists more than zero rows.